The test harness that starts child processes, both the relay under test and helper programs, gives tests no control over the child's environment. Tests that need to set or override a variable for the child cannot do it. The child also inherits every open descriptor in the test process, including the test's own sockets and pipes. That makes any check on the child's descriptors depend on what the test happened to have open at the time. Spawning should accept extra "NAME=value" settings that add to or replace inherited ones. The child should start with only stdin, stdout and stderr.

Today spawn builds an argv and, in both the pty and the pipe branches, calls execv after fork, so the child gets our environ unchanged. In the pipe branch the child dup2s the pipe onto 1 and 2 and /dev/null onto 0, then closes only the two pipe ends. The devnull descriptor stays open. So does everything else the test holds: listening sockets, client connections, other procs' pipe ends. The forkpty branch closes nothing at all. A test that counts the relay's descriptors, or expects a socket to close when the test closes its end, is at the mercy of those leaks.

For the environment I want an optional third parameter, a vector of "NAME=value" strings, defaulting to empty so existing callers of spawn and spawn_kevra don't change. spawn_kevra just forwards it. I build envp before fork rather than in the child, because after fork only async-signal-safe work belongs there, and allocating vectors isn't. Building it means walking environ and dropping any entry whose prefix up to and including the '=' matches a name in env. Matching on "NAME=" rather than "NAME" keeps FOO from knocking out FOOBAR. Then I append the new entries and a terminating null, and exec with execve. An env entry without '=' won't replace anything and simply gets appended. That's the caller's problem.

For descriptors, a single helper run in the child just before exec closes everything from 3 upward. close_range(3, ~0u, 0) does it in one call. If that fails, for instance on an older kernel, I fall back to closing 3 through 1023 one at a time. That fallback misses anything above 1023, but test processes rarely get that high. In the pipe branch the helper replaces the two explicit closes and also catches devnull. In the pty branch it runs after forkpty has set up 0–2 on the slave, so the rest of our descriptors go away there too. I need to check that close_range is declared with the headers this file includes, which probably means unistd.h with a recent enough glibc.

A test should spawn a small program with an env entry overriding an existing variable and one adding a new variable, and check that the child sees both values and only one copy of the overridden name. Another should open extra descriptors in the test, spawn, and check that the child has nothing open above 2, in both pty and pipe modes.